Every request that opens a database transaction through the gateway spends two round trips to PostgreSQL before any real work starts. The first begins the transaction. The second sets the role, the JWT claims and the statement timeout. That setup cost lands on every call. I want the opening, role, claims and timeout to reach the server in a single round trip. Claims must still arrive exactly as signed, even when they contain quotes, backslashes, dollar signs or non-ASCII text. Claims that can't be expressed as text on the connection should be refused cleanly rather than sent.

Today `PgConnection::exec` always goes through `send`, which calls `PQsendQueryParams`. That is the extended protocol. It allows only one statement per call, so `DbTransaction::begin` has to issue "BEGIN ISOLATION LEVEL READ COMMITTED" and then a separate `set_config` SELECT with $1..$3 parameters. Each one waits on the network. The simple query protocol (`PQsendQuery`) accepts several statements separated by semicolons in one message, but it takes no parameters. Every value therefore has to be inlined as a literal. I'll move the body of `exec` into a private `run(sql, params, script)` and have `send` pick `PQsendQuery` when `script` is set. That way the broken and running checks and the awaiting stay shared, and `exec` and a new `execScript` are thin wrappers around it.

Inlining values means quoting them. I'd rather let libpq do it with `PQescapeLiteral` than escape by hand, since it knows the connection's encoding and `standard_conforming_strings`. There are two edge cases. First, libpq stops at a zero byte and would quietly quote a truncated value, so I'll reject input that contains '\0' up front. Second, `PQescapeLiteral` returns null for text that is invalid in the encoding. Both cases come back as an empty array. A real literal is never empty, because it always carries its quotes. In `begin` I'll check the claims literal before using the connection and report 22021, which is what PostgreSQL itself answers for bad byte sequences. The role name and the timeout number are plain ASCII.

Per the header's contract, `execScript` yields the first error or else the last result. The existing rollback path on failure still applies. The benchmark tool should mirror the gateway's new shape so its timings stay comparable, and its label should change from four statements to three round trips. A test should sign claims containing a quote that closes the literal, a backslash, `$$`, a comment marker and an accented character. It should then check that the whoami probe echoes them back unchanged with status 200.